Saving the settings file is fragile today. Both Dear ImGui's own saves (periodic, on close, after the FS data checkbox is toggled) and the app's write of the FSDataCheckbox line truncate the file and write it in place. If a write fails or is cut short, for example on a full disk or an unwritable folder, the user can be left with an empty or half-written file. Every window position and stored choice is then lost, and nothing says so. Each save should either land complete or leave the earlier file untouched. A failure should be reported once on stderr rather than silently swallowed.

Right now the ImGui context is handed the settings path through io.IniFilename. Because of that, the library decides when to write the file: when WantSaveIniSettings comes due, on ImGui::DestroyContext at shut-down, and through the explicit ImGui::SaveIniSettingsToDisk call after the checkbox toggles. writeFsDataSetting and readFsDataSetting also look the path up through IniFilename. writeFsDataSetting rewrites the file with an std::ofstream opened with trunc, and if the open fails it just returns. None of these paths can keep the old contents when a write goes wrong, and none reports anything.

There is already a replaceFileContents in platform/replace_file.h that takes a path and a byte span and returns an errno-style code, with 0 meaning success. I want every settings write to go through it. The library would still write in place on its own, so I set io.IniFilename to nullptr, and settingsPath becomes the single source of the path. With the library no longer saving, the app has to do it. saveSettingsFile clears WantSaveIniSettings, takes the text from ImGui::SaveIniSettingsToMemory (guarding a null pointer), and writes it. saveSettingsWhenDue runs once per frame in the loop and stands in for the library's periodic save. At shut-down DestroyContext no longer writes, so I call saveSettingsFile explicitly before stopUiBackends, while the native window still exists and its position can be saved. The checkbox handler calls saveSettingsFile instead of SaveIniSettingsToDisk. writeFsDataSetting builds its lines into one string and goes through the same writer.

Both writers share writeSettingsText, which prints a single stderr line with strerror of the code and says the file keeps its earlier contents. A file that keeps failing, such as a full disk hit every frame, would flood the log, so I remember the path whose failure was last reported in saveFailureTold. A later success clears it, so the next failure is worth reporting again. An empty settingsPath makes reads and saves return early, and saveSettingsFile then returns false. I also pull the folder computation into settingsFolderPath, which gives the same folder without the side effect of creating directories. getSettingsDirectory builds on it.

Everything that set IniFilename to point at a file now has to set settingsPath instead. That covers the settings test fixture, the FS data test, and the settings fuzzer, which should now also clear IniFilename. Tests that called SaveIniSettingsToDisk should call saveSettingsFile and assert that it returns true. runApplication should load from settingsPath rather than from IniFilename.

A test should pin down the guarantee itself. The platform layer gains limitReplaceFileWritesForTests, which stops a write after a given number of bytes with a chosen error. With it, a test can write known contents, make a save fail partway, and check three things: saveSettingsFile returns false, the bytes on disk are exactly the earlier ones, and the stderr message appears once across repeated failures and again after a success in between. Other tests should cover writeFsDataSetting failing the same way, reading and saving with an empty settingsPath, and a close before the first frame still producing a file when none existed.